make_dirs recurses once per path component, and every level copies the parent path. A path with tens of thousands of components can use very deep recursion and a lot of time. It should fail quickly with the system's "File name too long" error and still accept paths with "//", "." and a trailing slash.

Today make_dirs stats the whole path. If that fails, it calls itself on parent_path() and only then runs mkdir. A path made of 65,000 "/a" parts therefore goes about 65,000 frames deep, and each frame copies a long parent path. The error only comes back after the recursion reaches a prefix that exists. I plan to walk the native string once from the front, growing one prefix up to each '/'. For each prefix I try mkdir first and call stat only on EEXIST, to tell an existing directory from a file, which gives ENOTDIR. Any other errno returns at once. The walk stops at the first prefix the kernel rejects, so a long path gets no further than that rejection.

Prefixes that are empty or end in '/' (the root, "//", a trailing slash) are skipped. A "." part turns into EEXIST on a directory, so the walk goes on. I'll test a path made of dir_, "//x/./y/" to pin these cases. The existing-file case should still fail. The deep path should fail with the message "File name too long".